When the design surface adds or deletes items itself, the component root never hears about it. The host's InstanceInserted and InstanceRemoved do nothing, so those insertions and deletions are never announced. Deleting an inherited component through the surface is not refused either. Undelete and paste also announce restored components unevenly: a frame's contents are left out, or a component is announced twice when several selected ones share contents.

The goal is that what comes back is announced the same way as what left: containers first, each component once, and surface deletions checked and announced before anything is freed.

Today the root's ValidateDeletable is private, so a design surface cannot ask it before destroying an item. TDesignSurface::DestroyItem just calls Delete, and the surface host's InstanceInserted and InstanceRemoved are empty, on the assumption that the root broadcasts everything. ReadStream announces the newly owned components one by one and never walks into what they hold, so a frame instance's contents are missed. ComponentInserted walks a single component, so calling it for each of several components would announce shared contents more than once.

I'll make ValidateDeletable public. The host surface can then refuse an inherited component or a non-component before the generic DestroyItem runs. That DestroyItem also validates, announces removal while the item is still whole, deletes it, and marks the surface modified. I'll add ComponentsInserted, which uses one shared seen set so the walk over a batch announces each component once, where it is first reached. ComponentInserted and the ReadStream path both go through it. A test should pin the exact order of "+" and "−" names across delete/undelete, cut/paste and copy/paste, including Frame11's contents, with containers first on the way in.